Administrators cannot reach the login records ("操作记录") at all: their class hides that menu entry. An office still needs those records. The wanted outcome is that administrators can open them with Ctrl+L while the entry stays hidden. Other classes must not get the key.

In applyClass, the branch for administrators hides every tool in kToolsHiddenForAdministrators and hides ToolSeparator1. "操作记录" is hidden for them as well, so its QAction does nothing for them. A hidden menu action does not respond to its shortcut. That is also why F2 does nothing for administrators, since "买电" is hidden. So putting a shortcut on the menu action itself would not help. Making the entry visible again is not wanted either. I will add a separate, invisible QAction to the window itself, with Ctrl+L, and forward its triggered signal to the menu action's trigger. Because this happens only in the administrator branch, other classes never get the key.

The menu action stays hidden, and trigger() still runs the command set with setCommand. I need to check that a hidden action's trigger still emits triggered. The test should click Ctrl+L for class 0 and class 1. It should expect exactly one run for class 0 and none for class 1, and check that "操作记录" is still not visible.